Opening an editable list that has an auto-numbered key currently always asks the database about that table's primary-key layout. A search list reopens its dataset on every keystroke, so each keystroke pays for a schema query even though rows are rarely inserted there. Typing in a search should not cost a schema lookup. New rows should still be numbered as they are today: when the key is not a column the database numbers itself, an insert gives it the largest existing key plus one; otherwise the database chooses the number.

Today `resolveWriteTarget` finds the update table and key column. If the key field is a `TAutoIncField`, it also runs a query on `pragma_table_info` for that table. The query counts the primary-key columns and checks whether the key column is a single `INTEGER` primary key. The answer goes into `m_target.numberNewKeys`, and `writeRow` reads it when it builds an INSERT. If the flag is set and the user has not changed the key, the INSERT adds the key column with `coalesce(max(key), 0) + 1`. The cost is that this pragma query runs every time the dataset resolves its write target, which happens on every open. A search list reopens on each keystroke, yet the answer is only needed when a row is actually inserted.

I will stop asking at open time and ask at the first insert instead. `numberNewKeys` becomes a `std::optional<bool>`, meaning unknown until asked. A new `numbersNewKeys(sqlite3*)` returns false straight away when there is no key field (`keyField < 0`) or the key field is not a `TAutoIncField`. Otherwise it runs the same pragma query only if the optional is empty, stores the result, and returns it. `writeRow` calls it in place of reading the flag, using the `db` it already has. I considered caching the answer per table name across opens, but that adds state outside the target and needs its own invalidation. Deferring the query is enough: opens become free, and an insert pays once.

The header needs the new declaration and the optional type. I still need to check that `m_target` is reset on each `resolveWriteTarget`, as the old code probably relied on. Otherwise a cached answer could outlive a change of table or query, and a reopen against another table would reuse a stale value. The condition itself must stay exactly the same: new keys are numbered unless the table has exactly one primary-key column and that column is the key, typed `INTEGER`.

Tests should show four things. Reopening the dataset repeatedly issues no `pragma_table_info` query. An insert into a table whose auto-increment key is a non-INTEGER or composite primary key still gets max plus one, and 1 when the table is empty. An INTEGER PRIMARY KEY table still leaves numbering to SQLite. A key the user typed is never overridden.